When a file is read, every list is still indexed by key in byKey_ while lines start taking the lists, and that memory is held just when the lines being read need it. Files mostly take lists in the order they were made. That case should free the index's memory, and out-of-order lookups must still find their lists.

Today take first checks whether the list at nextToTake_ has the wanted key and otherwise falls back to find, which tries lastUsed_ and then byKey_. The hash index is kept for the whole life of the lists, though in the common case, where lines take lists in making order, it is probably never consulted. When the first line takes list zero in order, I plan to reset byKey_ to an empty HashIndex and set a flag. If find is reached while the flag is set, it rebuilds the index from lists_ once and clears the flag. I prefer this to dropping the index for good or rebuilding it on every miss: the ordered path costs nothing, and a stray lookup pays a single rebuild. The rebuild passes a comparator that always returns false, so every list is filed again. The header needs the flag and the private restore method.

The test should mix the two: in some rounds, make lists in order, take them in order, then run random place and take calls. A later lookup by key then has to go through the rebuilt index. Every take result should match SimplePointLists. The lastUsed_ shortcut in find still runs before the rebuild.